The ring operations take the capacity in the shared header on trust. A damaged header that claims a capacity larger than the data region this process mapped makes put, get, view and commit index past the mapping. The fuzz harness dodges this today: it only generates such capacities under a separate build flag and grows its payload buffer to match. It should not have to. Every operation should refuse a capacity that differs from the mapped size, the way it already refuses one too small for a record. The fuzzer should then cover all capacities by default and should fail if an over-long record is ever accepted.

Right now the harness caps damaged capacities at kData unless VESK_FUZZ_CAPACITY_BEYOND_MAPPING is defined. That is because the ring reads h.capacity and uses it directly for modulo indexing and for the fit check. put_returns_at_once mirrors that rule with the raw header capacity. In the put case, when the ring would accept a length longer than the payload, the harness resizes the payload so put has enough to copy. In practice that path is reachable only with a capacity beyond the mapping. Both workarounds are there to keep the fuzzer away from a hole in the ring, not to test it.

The cause is that a RingHandle only knows pointers, not how much data it mapped. So the fix belongs in the ring. I will give the handle a data_size computed from the mapping length in ring_handle, and add one helper that returns the header's capacity only when it equals data_size and returns 0 otherwise. Every operation but ring_take already refuses a capacity under the prefix size as "Buffer too small". Mapping a mismatch to 0 therefore reuses that refusal with no new error and, outside ring_take, no new branch. I could clamp the capacity to data_size instead, or reject only values larger than it. But a smaller wrong capacity also desynchronises the positions from the real mirror, so equality is the honest rule. ring_take needs its own capacity check before read_prefix, since it did not go through locate_oldest.

Once the ring enforces this, the harness changes to match. kCapacityLimit becomes the full uint64_t range unconditionally, and the build flag goes away. The oracle gets a usable_capacity that applies the same equality rule against kData. put_returns_at_once then predicts immediate refusal for any mismatched capacity. The payload becomes a const buffer of exactly kData bytes. The old resize turns into a check: if the usable capacity is at least 4, the length is at most capacity - 4, and the length still exceeds the payload, the harness calls fail with "accepted a record longer than the mapping". With the equality rule that condition cannot hold, because capacity - 4 is below kData. It stays in as a guard for a future regression in the oracle.

A few edge cases. A capacity of exactly kData is the only one treated as real. Values like kData/2 or kData*64 behave as 0 and are refused. commit on a damaged ring should leave read_pos untouched, and nothing should leave the mutex held. The mapping length passed to ring_handle can be no larger than the header region. In that case data_size must be 0, and the computation has to avoid underflow. init_ring_header already rejects that case first. attach_existing and init_ring_header must both pass the mapping length they have. Any other caller of ring_handle will need a look.

A unit test should put a record, then set the header capacity to a large multiple and to half of the small size. For each, put, get and get_view must all fail with "Buffer too small", commit must succeed without moving read_pos, and the mutex must be free. After the right capacity is restored, the kept record must come back intact. The fuzzer covers the rest across arbitrary capacities. The reformatting of pick_position and has_data is only line-wrapping.

I also want the header comment on RingHandle to state the rule, so later readers see why data_size exists.